The fixed-memory fill test always runs against a VDP model whose command engine finishes instantly. A fill that reads VRAM before its own command's pixels land would still pass. The test should make the fill wait for the engine and prove that it does.

Today WalkFillsTheAreaOfItsStart sets vdp_->tooFast to 0 and calls pw_fill. In the model, a write to register 46 runs Command() at once, and status register 2 always reads with bit 0 clear. So a fill that issues a command and then reads VRAM always sees the finished pixels, even if it never polls the busy bit. The test cannot catch a missing wait, yet the fill reads VRAM itself and depends on its own earlier pixels being there.

I'm turning on the model's lateEngine in this test, next to tooFast. With it on, a command's pixels land only once status register 2 is read or a command register is written, and that one read reports busy. A command register write also forces any pending command through, so back-to-back commands still draw. The fill must poll S#2 before reading. The existing comparison with the host flood fill across modes then shows whether it waited. I'm noting this in the test's comment.